The source files are formatted inconsistently. Class braces sit on the class line in some places and on their own line in others. Empty bodies are written both as "{ }" and "{}". Wrapped expressions break before the operator in some spots and after it in others. Continuation lines are indented in different ways. Bring every file, tests and helpers included, to one uniform layout so that reviews show real changes and not style noise. Behaviour must stay exactly the same.

This file is a test helper, and in it DumpKey's signature sits on a single long line. Long string concatenations break before the "+" with a small fixed indent. The no-op deleter in the shared_ptr that wraps the backend is written with an empty "{ }". The other files have the same habits: class braces on the same line, operators leading the wrapped lines, and a constructor initialiser spread over several lines with an empty body. I want one consistent rule set applied everywhere. Class and struct braces go on their own line. Empty bodies are written "{}". A binary operator stays at the end of a wrapped line, and the continuation lines up with the start of the expression or the opening parenthesis.

Nothing may change semantically. The dump strings, the order of lines, the cRegistry calls, and the non-owning deleter all stay as they are. The risk is low, but I should still rebuild and run the existing test suite and confirm the dump output is byte-identical. No new test is needed, since a pure reformat has no behaviour to pin down. It is probably worth checking whether the project has a formatter config that should encode these rules, so the drift does not come back.